The message type codes for the TQV panel protocol are scattered. Each builder source file that sends messages, including the extended-panel service messages (TCP/IP, MAC, serial number, firmware, panel config, wireless readers) and the card, schedule and configuration set messages, keeps its own private namespace of numeric type constants. Nothing stops two files from disagreeing on a code, and no single place lists which codes the protocol uses. I want one shared catalogue of message type codes that every builder uses. The bytes on the wire for every message must stay exactly as they are.

Right now this file keeps its message type codes in a namespace called Type inside an anonymous namespace. DownloadReaderSw is 10, SetTcpIp 88, SetPanelConfig 190, DownloadFirmware 191, ModifyWirelessReaders 192, RequestWirelessReaders 193, RequestPanelConfig 195, SetWirelessConfig 197, SetSerialNumber 200, SetMacAddress 202 and SetTcpParameters 203. The set-message file has its own Type namespace with another seventeen codes, from SetConfiguration at 9 to SetTransactionLog at 79. Each builder passes Type::Something to NewMessage or QueueBlock, and the code ends up in the message's type byte. The scheme works, but every file owns a fragment of the protocol's type space. A reader can't see the whole table in one place, and a clash or a typo in one file wouldn't be noticed anywhere else.

My plan is to move these codes into a shared header, MessageCatalogue.h, as MessageType. Each builder file includes that header and refers to MessageType::X. Both files keep their anonymous namespace, because it still holds the local limits such as MaxFirmwareBlock, MaxFirmwareBlockBySerial, MaxStatusCards and MaxPinCards. Those are builder-specific sizes, not protocol identifiers, so they stay local. Only the Type block goes.

I also looked at keeping the per-file namespaces and just adding a comment that points to the other file. That fixes nothing structural. A shared catalogue means each code is spelled once, and any future receive-side dispatch can use the same names. I'm keeping the names the same as today's Type entries, so the call sites change only in their qualifier. I have to check the header's declarations carefully. I need to know whether MessageType is a namespace of std::uint8_t constants or an enum, and whether implicit conversion to the type-byte parameter of NewMessage and QueueBlock still compiles. If it's a scoped enum, those calls need a cast or the signatures need a look. Either way, every value must match what the local constants held, including 10 versus 191 for the two firmware paths, and 88 versus 203 for the two TCP messages.

The rest of each builder is untouched. TxSetTCP still sends 64 setting bytes, or 66 when flag bit 0x80 is set. The MAC, TCP-parameter and serial-number blocks keep their 18, 66 and 10 byte lengths. The firmware builders keep the count + 12 and count + 20 sizes and their field offsets. The panel config, request config, request readers, modify readers and wireless config messages keep their sizes of 60, 16, 18, 34 and 54. A few calls get re-wrapped because the longer qualifier pushes them past the line width. That is formatting only.

Other builder files that still define a private Type namespace probably need the same treatment, and I should search for any leftovers. If a file keeps its own Type next to the included header, nothing would clash by name, but the duplication I'm trying to remove would survive. The catalogue should hold every code, both the set messages and these service messages.

For tests, I'd pin each builder's type byte to its expected number, at least the eleven in this file and the seventeen in the set-message file. I'd also add a byte-for-byte comparison of a few whole messages, such as TxSetTCP with and without bit 7 and TxDownloadFirmwareNoNode, against known-good output. That proves the move changed no wire bytes. A compile-time check that the catalogue has no duplicate values would also be worth adding.